Three things in the waveform drawing are wrong. While a report is printing or previewed, a screen repaint of the wave view can come back empty. When the arbitrary-waveform period is shortened, a cursor the user placed beyond the new period snaps back to point 0 and loses its position. A cursor outside the whole table should still go back to 0. Some voltage levels also land one pixel row away from where they belong. I want screen and print draws to coexist, cursors to stay put, and the rows to be exact.

CWaveRenderer::Draw builds a CDrawGuard that always does s_bDrawing.exchange(true), printed or not. A printed draw ignores the result, because Draw only returns early when the scheme is not printed and the guard does not own the flag. But it still takes the flag. Any screen draw that starts while the printed draw runs finds the flag set and returns an empty rect. The guard exists to stop nested screen draws, and printing has nothing to do with that. So I give the guard the bPrinted value. A printed draw then neither takes the flag nor frees it, and the existing early return stays as it is. The test should nest a screen draw inside a printed draw and check that the inner draw returns a non-null rect.

In DrawArbCurve the cursor index is reset to 0 whenever it is at or past m_nPointsPerPeriod, clamped to 1..kMaxPoints. Shortening the period therefore wipes out the user's cursor. I could clamp it to the last point of the period instead, but that still moves it. The zoom window already treats an out-of-range cursor as simply not drawn. So I only reset an index below 0 or at or past kMaxPoints. An index between the period length and the table end stays and is not drawn. The local `points` then has no use in this function and goes away. The test should place the cursor at 2000 and check that no cursor pixels appear and the index is still 2000. A cursor at 5000 should still come back as 0.

VoltToY currently multiplies the integer h/2 by volts widened to double, then by kVoltsToSample. I want the product of h/2 and volts done in float first, and only that result widened and scaled. Where the exact value sits on a whole-row boundary, the different rounding moves LimitRow's truncated row by one. I'll note this in a comment so nobody tidies it back into a single double expression.

A unit test should pin down at least one voltage whose row falls on such a boundary. Which voltage does that still needs working out. The printer and window changes elsewhere come with this work but don't touch this file's logic.